When a machine's device is given to the agent as MAJOR:MINOR instead of by name, it is used as bare numbers. The agent never checks the machine's device table, so reports cannot name the device (for example sda1) or use its listed size. Numbers the table lists should resolve to the same entry a name would. Numbers must still work when the table cannot be read or does not list them. Other commands also need the machine's full device list, not just a single lookup.

Today `resolveMachineDevice` first tries `parseNumbers`. If the text parses as MAJOR:MINOR, it returns right away with sectors 0 and never opens the `.devices` file next to the socket. Only names go through the table, which fills in major, minor and sectors. `MachineDevice` has no name field either, so the caller can only fall back to printing the numbers. The new backup target and the device-name helper want `d.name`, using the numbers only when the name is empty.

I'll first pull the table reading into its own function, `machineDevices`. It returns every well-formed line as a `MachineDevice` that carries its name, and it throws the existing "is velmorad running" error when the file cannot be opened. Other commands can then list devices without copying the parsing; a status or listing command will probably use it. `MachineDevice` needs `name` as its first member, because `parseNumbers` now builds `{"", major, minor, 0}`. The header has to change with it. Resolution then parses the numbers up front and reads the table. If reading the table throws, parsed numbers are returned as before and a name rethrows. Otherwise one pass matches either the name or equal major and minor. Numbers the table does not list still come back bare rather than failing, so explicit numbers keep working as they do now.

Tests should cover these cases. "8:1" with a table listing sda1 as 8 1 gives the name and sectors. The same numbers with no table file give an empty name and sectors 0. Numbers not in the table give the bare numbers. An unknown name still throws with the "(it has: …)" list, or "none" when the table is empty. Malformed table lines are skipped.